The order input and order change screens each keep their own copy of the head-field checks run before saving, and of the grid-number helpers that parse a cell and round amounts to cents. Both screens should share one definition of each, so their save checks, messages and amount rounding cannot drift apart. The one intended difference stays: only the input screen requires the receiving department.

Today TFrmOrdanixInput::btnSaveBillClick and TFrmOrdanixModify::btnSaveBillClick each define a local stop lambda that warns and then moves the focus. Each runs the same chain of checks: order date, supplier code, then document number. The input screen also checks Department.Bmbm between supplier and document number, and the change screen does not. The two ValidateRow methods also each define a twoPlaces lambda. CellNumber is defined twice, once in each file's anonymous namespace. I will move the check chain into the base class as HeadReadyToSave(bool WithDepartment), which keeps the order of the fields and the message texts. The change screen passes false so it still skips the department.

The warn-and-focus step becomes a protected member, WarnAt, which the input screen also uses for its later checks: validity date and no nonzero quantity. CellNumber leaves the anonymous namespace in the base file, and TwoPlaces is declared next to it in the header. The modify file's private copy of CellNumber has to go, or the call becomes ambiguous. Tests should check that each empty field is refused with its own message and gets the focus. They should also check that only the input screen refuses an empty department, that TwoPlaces rounds to cents, and that CellNumber returns 0 for blank text and throws on text that is not a number.